Building a clearinghouse page from a record's form XML costs too much when many records are exported. Every call loads a full DOM, rebuilds the blank page, and works out each field's shaping again by searching its key text. Output should stay exactly as it is now: same placement, same "YES"→"X", dollar alignment and shortening, and same placed-value count. XML that is not well-formed should still give the blank page. XML that declares a document type should also give the blank page, so entity declarations never supply field values.

Today BuildClearinghousePage loads the whole string into a VesqaXml::CXmlDocument. It takes the root, finds its topmostSubform child, and walks every child element. For each one it copies the name into an ASCII key, looks it up in the layout, and calls ShapeClearinghouseValue, which runs three substring searches for the dollar suffixes and then the RESERVED_FOR_LOCAL and SERVICE_LINE searches. BlankClearinghousePage also builds kPageRows lines of kPageColumns blanks from scratch on every call. For a single record that is fine. For a large export, the DOM allocation, the repeated key searches and the page rebuild all scale with every record.

I plan to switch the loop to the streaming reader in export/RecordFields.h. ReadRecordFields hands a callback each field's name as a pointer and length plus its value, and returns whether the document loaded. That means ToAsciiKey has to take a pointer and length instead of a std::wstring. It keeps its rules: any NUL or non-ASCII character means no match, and an empty name is rejected. I still need to confirm that the reader reports only children of topmostSubform under the document element, as the DOM path did. The foreign-structure cases in BrokenOrForeignXmlGivesTheBlankPage should catch any difference. I also need to confirm it hands over inner blanks unchanged, which InnerBlanksOfValuesAreKept relies on.

The shaping depends only on the key, and the layout's keys are fixed. So I can decide it once, when FillClearinghouseLayout builds each position, and store it there. A small enum carries the result, and ShapeOfKey computes it with the same tests in the same order as before. The dollar check keeps its "after the first character" rule by searching from position 1. ShapeValue then applies a known shape in place, reusing one buffer across fields. ShapeClearinghouseValue stays public and becomes ShapeOfKey plus ShapeValue, so its callers and tests see the same results. I would rather not cache shapes by key inside the shaping function, because the layout lookup already finds the position and can carry the shape along at no cost. "YES"→"X" still happens before the empty check, as it does now.

The blank page becomes a function-local static built once. BlankClearinghousePage returns a copy, so callers still get a page they can write into, and the static's initialisation is thread-safe.

One edge case follows from streaming. The reader may deliver fields before it finds that the input is malformed, so the page can already hold text and the count can be non-zero. When it reports failure, I reset the page to blank and the count to zero. I also keep the count in a local variable and write it to placedValues only at the end. That replaces the current early zeroing followed by increments through the pointer, which would otherwise expose partial counts. The reader rejects a document type declaration. The header comment should say this, alongside "not well-formed".

Tests should pin down the new document-type case: a DOCTYPE that declares an entity used as a field value must give exactly Blank(). The existing tests for broken or foreign XML, inner blanks, dollar alignment and shortening must keep passing unchanged. It would also help to check that malformed XML whose early fields are valid still reports zero placed values.